Closing another program's window by title is unreliable. The close step acts on whatever window is active, not on the one the title lookup matched. When the matched window is minimized or unmapped, or focus moves in between, the wrong window may be closed or the right one left open. This affects closing other modules' exams and the calculator. Closing should target exactly the window the lookup found, and do nothing when the lookup found none.

Right now the test desktop's ActivateByTitle only reports whether any visible title equals the wanted one, or starts with it, ignoring case. The close that follows just counts requests in CloseRequests. The real desktop asks the active window to close, so a close always lands on whatever has focus. The fix is to remember the window the lookup matched and to close only that one. In the test double I keep the matched title in a found_ member. I clear it at the start of every lookup, so a miss or an empty title leaves nothing to close. I run the exact-match find_if before the prefix one, so an exact match wins over a prefix match. CloseFoundWindow records that title in a Closed list and does nothing when found_ is empty.

The Desktop interface, the X11 implementation (which stores the matched Window even when it cannot be shown) and all callers switch to CloseFoundWindow. The tests should check which titles were closed, not how many requests were made. They should also put non-matching windows such as "Notes" in front of the match, so the recorded title proves the close reached the matched window and not just the first one in the list.